The list windows of the settings dialog build their message boxes with a private helper of their own, separate from the desktop's other boxes. Because of this, their yes/no questions come up with a blank " " title. The program name reaches only the plain message boxes, through a title constant passed in by hand. All of the dialog's boxes should come from one place and behave the same way: text shown as plain text, lines broken at CR, LF or both, and the program's name as the title whenever a box has no title of its own.

This file has a local BoxText that turns CR and CRLF into LF, and a PlainBox that makes a QMessageBox with plain-text format and runs it. The askOkCancel, askYesNo and msgBox services of DesktopListServices go through it. askYesNo passes " " as its title, so the question shows an empty-looking caption. msgBox passes kMessageTitle, which is probably the only reason the startup/ProcessState include is here. The desktop dialogs module keeps its own boxes for AskYesNo and the OK box, so the same idea lives in two places with different title rules.

I plan to move the plain-text box into the dialogs module as ShowMessageBox, declared beside BrowseForFolder and AskYesNo. It shows the text as plain text with CR, LF or both as a line break, and uses the program's name as the title when the title is "" or only blanks. It also takes an optional default button. The three lambdas here then call it. askYesNo and msgBox pass "" and let the shared rule choose the title, and askOkCancel keeps its own title. This lets me drop BoxText, PlainBox and the ProcessState include. Keeping the helper local and only swapping " " for kMessageTitle would fix the caption, but the two box implementations would still drift apart.

The askYesNo lambda does not pass a default button, so I still need to check whether it should default to No the way AskYesNo does. A test should pin down three things: a box with "" or blank title is titled with the program's name, a bare CR splits lines, and text that looks like markup is shown literally. The header comment also needs updating to describe the message boxes.